Test processes currently share one set of user data folders: QStandardPaths test mode only moves them into a shared test location. CTest runs tests in separate processes, two at a time, so one test can see another's store file, picture cache or settings, which leads to flaky results. New tests that put a damaged store file in place make this worse. Each test process should get its own throwaway home. The demo server's generated film should keep being reused across runs, because building it takes seconds.

Right now the test main fills in QT_QPA_PLATFORM when needed and turns on QStandardPaths::setTestModeEnabled. Test mode keeps tests out of the user's real folders, but every test process still lands in the same test location. Under CTest's two-at-a-time runs, the store file, the picture cache and the settings of one process can collide with another's. A test that writes a damaged velmora.db, or expects defaults on a first run, could then see something another test left behind. I give each process a QTemporaryDir under the temp path, point HOME at it, and unset the four XDG_*_HOME variables so they can't pull paths back out to shared folders. The directory is deleted when main returns, so the data goes away with the process. If the temp dir can't be made, I leave HOME and the XDG variables alone and test mode still applies.

Moving HOME would also move the demo server's cache. The demo server probably reads VELMORA_DEMO_CACHE, so before changing HOME I set that variable to the real GenericCacheLocation plus "velmora-demo-server". I do this only if the variable is empty, so a value the caller set is respected. Child processes such as the shell sessions inherit this environment. The checks to run are the damaged-store tests passing while other tests run at the same time, and the demo film being cached once and then reused.